Importing a draw file currently takes any draw whose issue is new, even when its date breaks the order of the stored history. For example, a later issue can carry an earlier date. Such draws should be reported and left out, and new draws after them should wait as they do after an issue in doubt. This keeps a misdated history from building up quietly.

Today the import header and ImportResult cover three cases. A stored draw that differs is kept and reported. An issue the file gives twice goes into conflicts, and firstDisputed records the oldest of those that is not stored. A missing issue goes into missingIssue. Nothing checks dates against the history. The web update is gaining the same date check through draw_order.h. The import should match it, so the file summary and the exit code can say why a draw was refused.

I add an outOfOrder list of reasons to ImportResult. I widen firstDisputed so it covers out-of-order issues as well, letting the existing hold-back logic stop later new draws. Only draws that would actually be written are checked: new issues, or replacements when the import is told to replace. Faulty draws are excluded. A refused issue that is already stored must not become the gap. The header comment, the summary and the command's exit code should all follow. Tests should cover these cases:
- A new draw dated before the previous issue is refused.
- New draws after a refused one are held back.
- A replaced stored draw with a bad date is refused but does not set firstDisputed.